When a build is run against SQLite, the `--server` and `--user` options are accepted and then silently ignored, since a SQLite database is a file with no server and no users. The CLI should refuse these options with a clear usage error instead of quietly dropping what the user asked for.

Right now ConnectionFromOptions checks that the engine exists and looks up its TqvCustomConnectionInfo. It then takes the user, falling back to the engine's DefaultUser when none is given, and hands server, database and user to BuildConnectionString. For an engine whose connection string has no server or user slot, those values probably just vanish, so a mistaken `--server` or `--user` looks like it worked. I'll use the info's ServerKey and UserKey being empty as the sign that an option doesn't apply, and throw UsageError before the user is taken or the connection string is built. This is better than matching on the name "SQLite" because any other file-based engine gets the same treatment. The `--server` message also points to `--database FILE`.

The test runs `build` with `--engine SQLite` and each option in turn. It should expect exit status 2, because UsageError probably maps to 2 (worth confirming). It should check that stderr contains "--server does not apply to SQLite" or "--user does not apply to SQLite", which assumes EngineName returns "SQLite". It should also check that the database file was never created, which shows the refusal happens before any connection is opened.